With --in-place, a file whose calculation leaves its text exactly as it was can still be rewritten whenever the bytes the run would write differ from those on disk. It should be left untouched when its text is unchanged, and replaced only when the text actually changes.

Today CSession::ExecuteRun abandons the replacement only when a signal arrived; otherwise the file is left alone only if its bytes stay the same. So identical text that encodes to different bytes probably still gets written. I need to know whether the run's text differs from its input. Collecting the whole output and comparing it afterwards would copy a large text, which the sink is built to avoid. Instead, CRunTextSink compares as it goes. Append checks each piece against the matching slice of the original and moves an offset forward. Once a difference shows up, it stops comparing.

Finish also marks the text changed when the offset falls short of the original's length, which covers output that is a strict prefix of the input. Output longer than the input shows up on its own, because substr returns a shorter slice that won't equal the piece. The original is a view, so run.Input.Text must outlive the sink, and it does within ExecuteRun. The session's condition also depends on written, which is set elsewhere, and its meaning still needs a look. Tests should cover: an unchanged text leaving the file untouched, a change only in the last piece, output that is a prefix of the input, output that runs longer, piece boundaries at arbitrary points, and an empty input with empty output.